Files in an archive are sometimes listed as directories, which makes verify and extract skip them. This happens when a file's stored attribute byte has the directory bit set. Listing should decide whether an entry is a file or a folder from the archive's own table, not from that byte, so that every real file gets verified and extracted. When a folder and a file share the same name in the same folder, both must still come through.

Right now list_archive runs a recursive fs_enumerate from "/" and collect_entry records each entry. The directory flag comes straight from the attribute byte that enumeration passes along, and that byte is the stored value. So a file entry whose byte has the directory bit looks like a folder to later callers, and verify and extract pass over it. I'd rather not change how enumeration reports attributes, since other code probably depends on it. Instead I'll recheck only the entries flagged as directories. For each one I ask archive_entry_info whether the path names a file. I also run a non-recursive fs_enumerate on the path with a callback that does nothing, to see whether it opens as a folder.

If the path is only a file, I clear the flag. If it is both a file and a folder, I rely on enumeration reporting the directory before a same-named file in the same folder. I keep a set of paths already accepted as folders, so the first occurrence stays a directory and a later duplicate becomes a file. The set lives in a new include. Tests should cover several cases: a file archive whose attribute byte has the directory bit set, shown as a file in "list --json" and actually extracted; a real empty folder; and a folder next to a file of the same name, with both extracted correctly.